The `ends_with_two_bars` declaration in `dialog_filter_from` is wrapped differently from how the project's formatter lays out a long initializer. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `dialog_filter_from` the `ends_with_two_bars` initializer is split after the second `&&`, and the second `is_single` call is aligned under `kept >= 2`. The formatter in use here probably prefers a different layout. When the whole expression fits on one continuation line, it breaks after the `=` and indents that line. The current hand-aligned form therefore probably fails a format check, or gets rewritten every time someone runs the formatter on this file.

I only reflow the declaration. The conditions stay the same: `kept >= 2`, then `is_single` on `starts[kept - 1]` and `starts[kept - 2]` with `'|'`. The operand order and short-circuiting also stay the same, so the `kept >= 2` guard still protects both indexes. No test needs to change. The existing tests of the filter output, including whether the trailing "||" gets appended, should keep passing as they are. Running the formatter over the file will confirm the layout is stable.